The rules for when the collector runs are spread around the memory code. One of them is the arithmetic in gc that sets the next silent collection's floors from the live counts. It should sit with the rest of the collection policy in one place, so the policy reads as a whole and is easy to tune.

Today, near its end, gc works out the budgets itself. The cell budget is the larger of kCellBudgetFloor and markedCells times kBudgetFactor, and the float budget is worked out the same way. It then sets cellFloor and floatFloor to the free count minus the smaller of that budget and freeCells − kGcThreshold − 1 (freeFloats − kGcThreshold − 1 for the floats). That is policy, not collection, and the header already holds the thresholds and budget constants. So I am moving the floor computation into a setFloors(markedCells, markedFloats) member next to the other policy code, and gc just calls it.

The order matters. setFloors has to run after the report branch has refreshed freeCells and freeFloats, because the floors depend on them. The min clamp has to stay, so a floor never lands within kGcThreshold of empty. A test should pin down that the floors after a reported and after an unreported collection match what they were before. It should also cover a nearly full pool, where the clamp is what decides the floor.